The scope program tests leak alignment state from one test into the next. Alignment stars, mount-error terms, axis zero offsets and platform mode are program-wide, so a test that fits a pointing model can quietly change the results of later tests that drive the simulated scope. Each scope test should start from the alignment state a fresh process would have, and should leave that state clean when it finishes. Separately, the LX200 simulated answer is needed with a custom declination reply as well as a custom RA reply.

Today ScopeProgramTest::SetUp picks the "lyon" preset and checks the simulator. TearDown resets serial keep-open, serial timings and device paths. Nothing resets the alignment model. Alignment data, the three mountErrors terms, axis1ZeroOffset and axis2ZeroOffset, and the platform mode are globals. New N-star tests now run Calc to fit mount errors on an erring simulated mount. After one of them, any scope test that reads positions would probably see coordinates corrected by leftover terms, and the result would depend on test order.

I'll add one static helper, ResetAlignmentModel, and call it both at the end of SetUp and in TearDown. Calling it at the start covers tests in other fixtures that did not clean up. Calling it at the end keeps this fixture from polluting others. The helper calls ClearAlignment, zeroes every entry of mountErrors, zeroes both zero offsets and calls SetPlatformMode(0). I still need to check that ClearAlignment does not already cover the error terms or the offsets. Even if it does, setting them again costs little. I'm including the align header for these names.

I'm also adding an optional dec responder to AnswerAsLx200, alongside the ra one. It defaults to nullptr, so existing callers keep the fixed "+22°01:00#" reply. When a responder is given, it is registered with OnFixed for both "#:GD#" and ":GD#", the same way the RA responder is registered. A test should confirm that a scope read right after a fitted-model test returns the raw simulated coordinates.